Today tallyfen can only run a full check, which logs in. When a check fails on TLS, such as an untrusted, expired or not-yet-valid certificate or a key that does not match --pin, the user learns only the error. It is also hard to find out what pin to give, or what the server offers, without handing over a password. I want `--serverinfo --server …` to connect exactly as a check would, honouring the proxy, timeout, --tls, --cafile and --pin settings. It should print the greeting, capabilities and certificate details without logging in. If it fails, it should still print what it learnt before the usual error line.

The command-line entry point currently has one real action, caCheck, handled by RunCheck. RunCheck does everything inline. It reads the mail password, and the proxy password when the proxy URL names a user. It builds a TIdPOP3 and hooks OnStatus to flip a `connecting` flag on stConnecting. It fills the SocksInfo from the proxy setting and turns TimeoutSeconds into connect and read timeouts. It sets UseTLS, Pipelining, CAFile and Pin. It then runs the status check. On an EIdSocketError it works out whether the failed lookup was the proxy's name or the mail host's. Finally it flushes stdout and writes either the resolver line or FailureLine to stderr, returning kExitFailure.

A server-info action needs nearly all of that connection setup, but none of the login side. It has no mail password, no AuthType, no Pipelining, no --new state file and no JSON view. I could bolt a "don't log in" switch onto RunCheck, but RunCheck is tangled with the password command, the state file lock and RunStatusCheck, so that would thread a condition through code that has nothing to do with it. Copying the setup into a second function would be worse: proxy, timeout and TLS handling would drift apart between the two actions. So I will pull out four shared pieces and use them from both. ReadProxyPassword returns false after printing the "nothing checked" message. SetUpConnection covers the status hook, the SOCKS fields, the timeouts, UseTLS, CAFile and Pin. LookedUpHost picks the proxy host while the proxy is configured and not yet connecting, else client.Host. ReportFailure does the flush-then-stderr step and returns kExitFailure. RunCheck keeps Pipelining and AuthType for itself, and its behaviour should be unchanged.

RunServerInfo reads the proxy password, returning kExitUsage if it is empty. It sets up the client and splits commandLine.Server into host, port and implicit TLS, probably with the existing SplitServerText. It then connects. With TLS not off, I expect Connect to negotiate STLS and ask for capabilities again over TLS. With --tls off the connect asks nothing, so I call Capa myself, since the capabilities are the point of the command. On success it writes the info text, closes the connection and returns 0.

The failure path is where this command earns its keep. A rejected certificate is exactly what the user wants to see. So after catching Exception or std::exception, and recording any resolver failure exactly as RunCheck does, I still write the info text in its "not completed" form, then report the failure. Rendering that partial text could itself throw on a half-built client, and that must not hide the real error, so I swallow an Exception there. ReportFailure flushes stdout first, so the info text comes before the error line.

Elsewhere I need the parser to produce caServerInfo, accepting only the options about where and how to connect. The dispatch switch needs a case for it. The ServerInfoText rendering needs to live somewhere I can include, probably a new app header. Those parts need checking as I write them.

Tests should pin down several things. The parser accepts --serverinfo with connection options and rejects login-related ones with a named error. Against Dovecot on the plain port with --tls required, the output has the greeting, the post-TLS capabilities such as TOP and UIDL but no STLS, the test CA as issuer, and the pin the openssl program computes. Nothing should be marked as not accepted, and the server should log the session as having no auth attempts, with the login count unchanged. While I am at it, the check's certificate-failure table should gain a not-yet-valid certificate and a pin mismatch on a valid certificate. Both share the setup I am moving, so they guard SetUpConnection too.